When the JACK server goes away while the program is playing, the sound layer has no way to tell that a started stream can no longer play. It still counts that stream as playing and keeps asking it about connections. The program should notice the lost server and report which device was lost. JACK output should also be the program's own, keeping RtAudio's device names and listings so stored device settings still work.

Right now the output interface offers device questions, stream control and a Connections hook that does nothing by default. Nothing in it tells the caller whether a running stream is still alive. For JACK that matters: the server can quit under us. Only the output object itself can know this, because it sees the client being shut down. So I'm adding a virtual Lost() on the interface, which returns false by default. RtAudio-backed outputs and test doubles need no changes. The JACK output overrides it. Once a stream is lost, Connections should answer with what it fed last rather than querying a server that is gone.

In OrgSound, PlayingPorts will skip lost streams, and FollowStreams will call Connections only on live streams and return the first lost device's name. The CreateRtAudioApi comment needs updating, since JACK now goes to the program's own output. Tests should check that its device listing matches RtAudio's at 44100 and 48000, and that no extra JACK clients come and go.